Refilling a source file's buffer in slot_at_end is wasteful. Each refill puts a 64 KB scratch array on the stack, reads into it, then copies the bytes into the buffer. Reading large sources should skip the extra stack space and the copy, and end-of-file detection must behave exactly as it does now.

Today slot_at_end returns false while file.next is short of the buffer's size, and true when the handle is negative. Otherwise it clears the buffer and reads up to 65536 bytes into a local char array. It returns true if file_read gives zero or less; if not, it assigns those bytes to file.buffer and returns false. That costs a large stack frame on every refill and a copy of every byte read. Reading directly into the buffer avoids both. I resize it to a CHUNK constant of 65536, pass data() to file_read, and then shrink it to n, or to 0 when n is zero or negative. After the first chunk the capacity is probably already there, so the growing resize should not reallocate. Shrinking keeps the capacity for the next read.

The end cases must match the old code. A read of 0 or an error leaves the buffer empty with next at 0 and returns true, as the cleared buffer did before. A short read leaves exactly n bytes. The cast of n to size_t happens only when n is positive. A test should read a file larger than 64 KB and one of exactly 65536 bytes, and check that lines crossing a chunk boundary come out whole. It should also check that the call after the last data reports end of file.